When a race is added, the race manager works out which page and row it lands on by restating the storage's list order itself. That order should be answered by the storage, so the placement always matches the list, whatever characters a race code holds.

FormRace::raceAdded counts the races before the new one with getRacesCount and a where-clause that the static racesBefore builds. That clause uses liberation time, then code, with unset times first, and splices the time and a quoted code into SQL text. This copies kRaceOrder's rule into the form, and its correctness depends on Storage::quoted. I'd rather have Storage own it. A getRacePlace(const RaceInfo &) built on kCountRaces with bound parameters keeps the order next to the list query and passes the code as a value. Then racesBefore and its declaration in the header go away, and raceAdded calls the new method.

One edge case matters. A race with no stored time counts every other untimed race and itself, so its place is off. A new race always has a time, so that is acceptable but worth stating. The test should insert races sharing a time with codes like an apostrophe name and "0", plus an untimed one. It should then check that each timed race's place equals its index in queryRaces.